After the document list is reloaded, it reselects the previously chosen document with its own loop. That loop matches rows on `cislodokla`, places the cursor, decides whether the panes need a manual refresh, and scrolls. This duplicates what the list already does when a document is selected by number, so the two paths can drift apart.

The reload should reselect the document the same way a direct selection by number does, falling back to the first row when the document is gone. The detail panes should refresh exactly once in every case.

Today `UdelejSQL` finds the row in `m_modelSeznam->vysledek()` with a loop over `cislodokla`. It hands over the prefetched rows only when it finds a match. It then calls `setCurrentIndex` while keeping the current column, calls `ObnovPanely` explicitly when the row did not change, and centres the row if it is not the first. When nothing was loaded, it calls `ObnovPanely`. The list already has `vyber(cislo)`, which the tests use to select a document. I want reselection after a reload to go through that method rather than keep a second copy of the lookup.

The model has been reset at this point, so any selection the code makes probably counts as a move and refreshes the panes by itself. That makes the same-row special case unnecessary. The prefetched rows can be handed over whenever `sRadky && vse && odpovedi.size() == 3` holds. This is safe if the panes only use those rows when the selected document matches `m_pripraveneRadkyDokladu`; that still needs checking in the pane code. The new branching is: an error or an empty list calls `ObnovPanely` directly. Otherwise `vyber(vybrat)` runs, and if it fails, the cursor goes to row 0, column 0. The fallback no longer keeps the current column. Whether `vyber` scrolls and which column it picks also needs a look in its own code. The prepared rows are still cleared afterwards.

Tests should cover three cases. A save or filter reload must land on the same document with the panes showing its lines. A missing document must fall back to the first row. An empty result must still clear the panes.